Some lines in the guessing-game test files run past the project's line-length limit. One case in the dialogue case table, and a few assertions and failure messages, are long enough to break formatting checks and hurt readability. They should be wrapped to fit, with no change in behaviour.

In the table of `dialogue_case` entries, the `maximum_257_works_as_1` case puts its name, input, expected output and the `pc_16_bit` tag on one long line. The other entries wrap or stay short. The formatter's column limit is probably what flags it. In the other test file, the `follows_the_generator` expectation and the `EXPECT_TRUE(matched)` message chain are too long for the same reason. This is purely a formatting fix. I only move the trailing `pc_16_bit` onto a continuation line, aligned one column inside the opening brace, which matches how the first case already wraps its expected string. I don't split the string concatenation, because the tag is the natural break point.

Nothing about the strings, seeds or case order changes, so the tests should behave exactly as before. Running the formatter across the test files is the likely way to catch any remaining long lines. No new test is needed. The existing suite passing unchanged is the check.